The mapping from a DIB bit count to its BMF_* surface format is written twice. This file has its own private copy, and the gdi bitmap code has another. The two can drift apart. We want one shared definition that every DIB reader uses, so that a 1/4/8/16/24/32 count maps the same way everywhere.

This file's SurfaceFromDib turns a BITMAPINFO into an engine surface. It checks biSize and biPlanes, refuses BI_JPEG and BI_PNG with ERROR_NOT_SUPPORTED, and then converts biBitCount through a local FormatOfBits in an anonymous namespace. That helper is a switch over 1, 4, 8, 16, 24 and 32 that returns 0 for anything else. w32::gdi::FormatOfBitCount has exactly the same switch. GetDIBits and the DIB format reader call the gdi version. I want a single function, and it belongs in raster next to BitsPerPixelOfFormat, its inverse. Surface code should not have to depend on gdi for a pixel-format fact.

I'll move the gdi definition into raster and declare it in the raster header. Then I'll point every caller at raster::FormatOfBitCount and delete the local copy here. The helper here takes a WORD and the shared one takes a UINT, and biBitCount widens to UINT without trouble. The results stay the same: an unknown count still gives 0, and SurfaceFromDib still refuses that with ERROR_INVALID_PARAMETER. A test should check that each of the six counts maps to its BMF_* value, and that 0, 2 and 64 give 0.